When a JPEG is re-encoded in Lossless mode without its pixels ever being decoded, as a headless run does, the encoder takes a separate, hand-copied route. That route repeats the start of the normal encode (progress reporting, the DCT-method check, Exif update) but handles everything else on its own, including what happens on failure. Every fix to the normal encode has to be made twice, and the two routes can drift apart. The pixel-free Lossless encode should behave exactly like a normal encode in setup, progress, warnings and error handling, while still never decoding pixels.

Today EncodeOnce checks early whether the chosen image has no pixels, CompressionMode is 2, and LosslessSource() is a JPEG with a non-empty stream. If so, it hands off to EncodeLosslessWithoutPixels and returns. That helper resets m_lastPercent and m_lastReportMs, reports kStarting, checks S().DctMethod, updates Exif and calls EncodeLossless with the source width and height. On a std::exception it stores the message in m_lastError, replaces m_data with an empty TJPEGData and reports kEnding with 0. It is a parallel copy of the main body. Anything the main path does between taking the working profile and the end of its try block probably never runs on this route, and its failure handling is its own rather than the shared one.

I want one path. In EncodeOnce I compute a flag for the pixel-free case from the same conditions, reading LosslessSource() once into a local reference. The early return then only fires when there are no pixels and the flag is false. Inside the try, the flag skips ToBitmap24, skips the out-of-memory check, and takes width and height from losslessSource.m_data. The DCT check, Exif update, progress and catch handlers become the shared ones. I prefer this over keeping the helper and moving more steps into it, because that would only widen the duplication.

The risk is the rest of the try block after the Exif update. Every use of bitmap there has to sit behind the Lossless branch, or be guarded, because bitmap is a null QImage in this case. That still needs a careful look. Failure handling changes too: it no longer swaps in an empty TJPEGData, so I must confirm the shared catch leaves m_data and m_lastError in a sensible state. The declaration of EncodeLosslessWithoutPixels goes out of the header.

A test should run a headless Lossless encode of a JPEG source with no decoded pixels. It should assert that a stream is produced with the source dimensions and that no decode happens. It should also assert that a non-zero DctMethod fails the same way a normal encode does. Progress should report kStarting and kEnding once each when not searching. A case with no pixels and a non-JPEG source, or another mode, should still leave the previous result untouched.